Pulling the USB serial adapter while the main window is connected, especially with Loop running, is handled badly. The loss is not reported as one clear message, the window does not settle back into a quiet disconnected state, and Connect is not reliable once the adapter is plugged in again. The window should report "the serial adapter <port> was disconnected" exactly once, stop the loop, show the disconnected controls and then sit idle. Replugging and pressing Connect should just work. The main actions also need keyboard shortcuts, listed in their tooltips, and Tab should move through the window in reading order.

Today a hung-up serial line does not surface to the form as its own event, so a running loop keeps failing. With a pty or a pulled adapter, a hang-up probably leaves the descriptor readable at EOF all the time, and a reader that polls it spins the CPU. The connection therefore needs an OnLineLost callback that the form wires up in WireSignals. The form then handles it in a ModbusConnectionLineLost method. That method returns early unless `connected` is true and Opt_RTU is checked, because before a connection counts as connected its own connect test reports the failure. Otherwise it reads the port name, calls set_form_elements_after_disconnection to end the loop and any waiting sender and close the port, and shows one ERROR box with the text from modbus::AdapterDisconnectedText.

To pin this down in the window tests I stand a simulator's pty link in for the adapter. Resetting the Sim hangs the line up the way pulling the plug does, and a new Sim on the same link path plays the adapter being plugged back in. The test connects, records how many messages exist, starts the loop and waits for the first "OK" in cell 0. It then drops the simulator and waits up to 5s for the form to report disconnected. After that comes a one-second idle window. During it the process's own CPU time, read from getrusage (hence the sys/resource.h include), must grow by less than 0.15s, which catches a busy loop on the dead descriptor.

The test then expects exactly one new message, with caption "ERROR" and the exact text "the serial adapter <link> was disconnected". It also expects the disconnected control states, an inactive connection and an unchecked CheBox_loop. Counting against `before` rather than checking only the last message is what makes "reported once" hold. Finally the test starts a fresh simulator, clicks Connect and does a single read that must yield "OK", proving the port was really closed and is opened afresh.

A TCP loss test already follows the same shape. I keep the serial one beside it, but it checks the caption and text rather than the dialog kind, since the serial path shows a plain message box.

For the keyboard I add a SetKeyboardOrder step at the end of BuildControls. It gives each main button a shortcut and appends the key's native text to the tooltip, falling back to the button text when no tooltip exists. It then chains setTabOrder through the window's reading order. The test checks four tooltips exactly, for example "Connect (Ctrl+K)" and "Read Register (F5)". It drives Ctrl+K and F5 through QTest, which needs the QTest include and a shown form, and expects a connection and then an "OK" read.

For Tab order I walk nextInFocusChain from Opt_RTU, keeping only named widgets and stopping at wrap-around or once 200 names are collected. I require the expected names to appear as an ordered subsequence rather than as the exact chain. Unnamed widgets, and fields such as IPAdresse and Port, sit in the chain too, and an exact match would break on every harmless addition. Reporting which name is out of place makes any failure easy to read.